When the screensaver restarts itself at random (about one frame in 10,000), a mouse movement made before the restart should remain the reference point. A later diagonal movement must still end the saver. Nothing checks this today, so a regression could go unnoticed.

The existing InputWatch tests cover moves that change one or both coordinates within a short run. None of them covers a random restart between two movements. If a restart cleared or replaced the remembered mouse position, the second movement would just become a new reference and the saver would keep running. Whether the current code keeps the reference across restarts still needs a look. A test is the way to pin it down either way.

I will set frame_limit to 60000 plus kPlenty. The first move goes to (300,200) at frame 1 and the second to (320,220) at frame 60000, so both coordinates change. I expect run_program() to return Ending::Ended. I also expect yields to be at least 60000, which shows the second move ended the run and not the first. To check that restarts really happened in between, I count false entries in activation_changes with std::count, which needs the algorithm header. The count must be above one, because the ending itself probably accounts for one.